Maps and lists built through the public value API accept only JSON-shaped values: Nothing, Text, Double, Bool, and other JSON lists and maps. Handing them an Int, a record, a complex number or another non-JSON value throws std::invalid_argument. As a result, callers cannot put structured or integer data into a map or list. We want containers to hold a value of any kind except Absent, while keeping their JSON kinds. The public tests should check only the Absent restriction from now on.

Today the factory tests loop over Value::integer(1), Value::absent(), a record value t and Value::complex(1, 2). For each one they expect jsonList and jsonMap to throw. That matches the container builder, which passes the six JSON types through, unwraps a Slot to its content, and throws "a JSON container cannot hold a value of type ..." for anything else. The header documents the same rule. With integers possibly coming out of JSON decoding and records being ordinary data, that rule is too narrow. Absent is the only value a container truly cannot hold.

The builder change is small. It returns a Slot's content as it is, throws only when any other value is absent, and returns everything else unchanged. The container kinds stay Kind::JsonMap and Kind::JsonList, so I do not add new container kinds. I still need to check that formatting, indexing and equality cope with non-JSON entries such as Int or records; I assume the template engine already handles them. The header comment about what throws has to be reworded as well.

In this test file the loop goes away. Two expectations remain: jsonList({absent}) throws, and jsonMap({{"k", absent}}) throws. The existing checks for the slot-through-list case stay as they are. A positive case with an Int or record inside a map would be worth adding next. I am also replacing the local render helpers with the shared testing_support::renderText, so the parse-and-execute logic lives in one place that other tests can use.